Users can only enter a bare server name such as "host", "host:2121" or "[::1]:2121". Many people paste or type "ftp://host/" or want FTP over explicit TLS, and there is no way to ask for it. The server name should accept "ftp://" and "ftps://" forms, in any letter case and with an optional trailing '/'. "ftps://" should mean that TLS is required, on the same port as plain FTP.

Today parseServerName takes the name as it is. It splits off a bracketed IPv6 host or a ":port", and it falls back to fallbackPort, or to INTERNET_DEFAULT_FTP_PORT when that is zero. A scheme prefix probably ends up as a bad port, so "ftp://host" fails. I will strip "ftps://" or "ftp://" up front and compare without regard to case. I lowercase the text byte by byte with an unsigned char cast so that tolower stays well defined. "ftps://" sets the new ServerAddress::tls flag. Explicit TLS uses the normal control port, so the port logic does not change. Only a name written as a URL may drop one closing '/'. A bare "host/" stays as it is, and "ftp://host//" still keeps one slash and should fail.

The connection code then has to use tls to require AUTH TLS, and libcurl's TLS errors need mapping to Win32 errors. Tests should cover upper and mixed case schemes, "ftps://[::1]:2121/", the fallback port staying in effect for ftps, a bare "ftps://" being rejected as empty, and other schemes still failing.